The random walk of user commands never edits a template, never edits a watch list and never imports a data file, so these paths get no coverage from the seeded walk. Importing a file also leaves the chart stale: the days the file brought do not show until the user charts the company again. The walk should cover these three commands. After an import, and after an update from the data server, the chart should show the new day at once, and every price shown for that day should be the one the database stored, not only the high.

Today `updateFromServer` builds its day as "2025-1-" plus two more than a member counter that grows with each update. Nothing keeps that day inside January. A long walk, for example under the sanitizers with a large TARNWICK_USER_STEPS, would probably reach updates that name a day past the end of the month. `expectDayShown` then rebuilds the ISO date by slicing characters from position 7 and padding a single digit with a zero. That only works for this one month. The check also compares only the high, against whatever `lastDay(company)` returns after the update, and not against the row that was stored for that date.

The walk is gaining an import step. An import brings new days too, so updates and imports need one source of days that have never been used. I'll add a `nextNewDay()` that returns an ISO date. The update step then derives the stream's form from it, without leading zeros, by parsing the month and day fields with `std::stoi`, because the stream writes dates that way. With dates handed out from one place, the `m_updates` counter and the January hard-coding both go away. The alternative is a second counter for imports, but two counters could hand out the same day twice.

For the check I'll add `storedDay(company, iso)`, which reads the day back from the database. The check becomes `expectDayShown(label, iso, prices)`, which compares the full `DayPrices`, not one number. The label lets the update and import steps count separately. If nothing was stored for that date, the test should fail with a message naming the date instead of silently skipping. The chart-type and interval guard of the old check probably still belongs inside the shared helper: only a daily analytical chart can be expected to show the day at once.

The import path in the main window has to change for this to be checkable. `mnuDatabankImportData_Click` calls `GetDataFromFile` and ignores the result, so the chart stays as it was. `GetDataFromFile` now returns whether it succeeded. On success, the handler calls `SaveKorvelCompanyProfile` to keep the drawings and then `chartCurrentCompany(false)`, the same sequence as after an update. A failed import may still have kept some rows, which the test should bear in mind. It should only demand the new day on the chart when the import reports success.

The table gains "template-edit" and "import" with weight 1, and "watch-list-edit" with weight 2. The weight for watch lists is higher because watch lists feed company switching, and edits there should interleave with the other steps often. Each step returns the text that reproduces it, so a failing seed still prints a usable sequence. The header comment should list templates, watch lists and imports among what the walk covers.

The test should pin down three things. After an update or an import, a daily analytical chart shows the new ISO date, with open, high, low and close as the database stored them from the text, within the existing tolerance. The new days stay valid dates however long the walk runs. A template or watch-list edit leaves the chart showing what the user chose.